If the scenario being edited has its file deleted from the delete-file window, the editor keeps acting as if the file still exists. Save would quietly write the file back to the old place, and nothing tells the person the scenario is no longer on disk. The open scenario should stay loaded but count as unsaved, with no path. The next save should ask where to write it, and a load or save should restore normal behaviour.

Today path() returns ScnDir plus the scnfile caption whenever that caption is set. unsavedChanges() compares the saved mark with the current text. Neither knows about a deletion: DeleteFile removes the file and only updates its own list and description text. I keep the scenario open and have ScenarioStatus carry one flag, fileRemoved_, rather than clearing scnfile. The caption is still used as the name in the "Do you wish to save" prompt, and an empty caption means "nothing loaded" everywhere. While the flag is set, path() returns empty and unsavedChanges() returns true. It still returns false when no caption is set. markSaved() clears the flag, so a successful load or save gives the scenario a file again.

DeleteSelected has to read status.path() before removing the file and compare normalized paths, because the two spellings can differ. It should set the flag only when the removal succeeds. Menu13_Click has to check hasFile() and open SaveAs instead of writing. Tests should pin down the path comparison, the flag being cleared by markSaved, and both save routes.